In press games the bot never speaks above press level 20, even though it can now handle level 30 negotiation. The default should let it use that level out of the box. Users should not have to raise the "level" setting in the "Press" section themselves.

The default press level is written down twice. The kPressLevel setting (section "Press", key "level") defaults to 20, and the PressSettings struct also initialises its level member to 20. The comment on that member says it is the highest press level the bot speaks, with 0 meaning silence. So unless a user overrides it, the bot caps itself at 20, below the level 30 messages it should now be able to send. The fix is only to raise the default. Nothing about how the setting is read needs to change.

Both places must move to 30 together. If they disagree, the result would depend on which default a given code path uses: the setting when loaded from configuration, or the struct when built directly. I probably should check whether any sample config, documentation or test hard-codes 20. A test should check that the kPressLevel default equals a default-built PressSettings' level, and that both are 30. An explicit configured value, including 0 for silence, should still take precedence.